The platform call that stamps a file's modification time currently takes a raw DOS date and time and decodes them itself. That puts archive-format knowledge inside the platform layer, and every platform port would need its own copy of that conversion. The platform call should accept a plain epoch timestamp, and callers that hold DOS values should convert them before calling it.

Right now `set_modification_time` in the platform file receives `dos_date` and `dos_time`. It unpacks the year, month, day, hour, minute and two-second units into a `struct tm`, range-checks the fields, and calls `mktime` with `tm_isdst = -1` to treat them as local time. Only then does it call `utimensat` with `UTIME_OMIT` for the access time. The DOS decoding is format logic, not platform logic, and it would have to be repeated for every platform. I am changing the signature to take `int64_t seconds` since the epoch. The body shrinks to filling the `timespec` pair, and `<ctime>` is no longer needed here.

The declaration comment in the header changes to match: it now says the access time is left alone. In `finish_output_file` the caller converts first through a shared DOS-time helper and skips stamping when the conversion fails. That keeps the old behaviour of rejecting invalid dates, but the rejection now happens before the platform call. I chose an `int64_t` parameter rather than `time_t` so the interface has a fixed width, and the cast to `time_t` happens at the syscall. Tests should check that a valid epoch value sets the mtime exactly and leaves the atime unchanged. They should also check that the caller no longer stamps the file when the DOS fields are out of range, such as month 0 or hour 24.